The SQM sample buffer is capped at 8 MiB by dropping the oldest samples. It is unclear what happens when one incoming sample is by itself larger than that cap. Such a sample should be kept on its own, not lost and not leaving the buffer in a broken state.

Today the buffer tracks sampleBytes against TesselSDK::kSampleBufferBytes. When a new sample pushes the total over the limit, it evicts from the front until the total fits and logs "Sample buffer full (8 MiB) - dropping the oldest samples." once. The existing test fills the buffer with ordinary samples and checks that the newest are kept. It never covers a single sample bigger than the whole bound. In that case an eviction loop that only tests total bytes could drain every older sample and then evict the new one too, leaving the buffer empty. Or it could loop on an empty container. I need to confirm that the eviction stops once only the newest sample is left.

The fix I want is that eviction never removes the sample just added. An oversized sample then stays alone, even though sampleBytes is over the limit, rather than being dropped quietly. I am extending SampleBufferIsBoundedByBytes instead of writing a new test, because the buffer is already full there. I push one report whose encoderImplementation is a 9 MiB string and assert that exactly one sample remains.